Each questionnaire sheet builder spells out the same opening rows by hand: title, date line, the customer block and the object's name and address. The individual heat point sheet repeats them, and so do the block heat point and plate exchanger sheets. Any wording fix has to be made in every copy, and the copies can drift apart. The opening should be defined once and shared, with no change to the rows any sheet produces.

Today individualHeatPointSheet builds its rows as one literal list. It has the title in row 1, the date line from dateLineText(filledAt) in row 2, and the customer heading and four customer pairs in rows 3 to 7. Then comes an extra "СВЕДЕНИЯ ОБ ОБЪЕКТЕ" heading in row 8, with the object name and address in rows 9 and 10. The block heat point sheet has the same prefix but no object heading, so its object rows sit at 8 and 9. I'll add a shared opening-row builder next to dateLineText and footerText. It takes the title, the filling time, the CustomerEntries and an optional object heading. A non-empty heading goes in row 8 and pushes the object rows down by one. Each sheet then appends its own rows starting where the opening ends. For this sheet that is row 11, the number of flats.

A single builder with an optional heading fits better than two near-identical builders, because the only real difference between sheets is whether row 8 is taken. The header then has to include customer_entries.h. The expected rows in the tests should get the same optional-heading helper. The tests must pin down that rows 8 to 10 here, and rows 8 and 9 for the sheets without a heading, come out exactly as before.